When a run is traced with call stacks, the per-stack figures are lost once summaries are stored in the database. Reports read back from the database then lack the flame graph and the by-stack lists. They should persist per stack, so database-backed reports match direct ones.

The summary tables list holds run, trace set, live, site, statement, memory id, session, chart layer, chart point and marker tables. Nothing in it holds the per-stack aggregates that a RunReport carries in its stacks. So store_summaries has nowhere to write them, and read_summaries cannot restore them. I am adding one more table description at the end of the vector. The enum elsewhere indexes this vector by position, so kStack has to follow kMarker and the entry has to be last. Its columns follow the fields of the stack figures: the folded stack text, bytes, allocations, leaked, leaked_blocks, peak and peak_blocks. Trace sets are joined by the stack text, so no trace_pid column is needed. Folding stacks into one text column, with ";" between frames, keeps a row per stack rather than a frame table. That suits a flame graph.

The write side and the read side change alongside. The read side takes every row, because the flame graph needs them all. A database stub also needs an each override. The test should load a stack scenario and check that summary_stack has the expected row count. It should also check that reports from the stored summaries match the views.